When a capture starts, Oculo's own windows end up in the screen snapshot. That includes the history cards, any other open window, and the tray menu whose item started the capture, which may still be on screen. They then show in the overlay and can end up in what gets recognised. Those windows should be out of the picture, and they should come back once the capture ends, whether it finishes or is cancelled. Two related fixes are wanted. Starting a capture again while the overlay is up should move it to the pointer's screen rather than re-snapshot the overlay. A selection dragged across screens should come from the screen where the drag began. Card countdowns should also pause while the cards are hidden.

Today startCapture finds the screen under the pointer and guards re-entry with m_takingSnapshot. It then calls m_displaySnapshot->take on every screen straight away. Nothing removes our own top-level widgets first, so any visible history card or window is photographed with the desktop. A tray menu is worse: it is closing as its item fires, and the desktop has not yet repainted the area it covered. The snapshot can therefore catch the menu, or a stale patch where it was. Hiding the windows alone is not enough. I also need to give the compositor a moment to paint over them.

The application service will do the hiding. Its stepAside hides visible widgets, closes popups for good, and returns the region they covered plus whatever was hidden just before. The display capture is told to start watching for redraws at the top of startCapture, before anything goes away, so the menu's close is noted too. After stepAside I wait on that region with waitForRedraw, bounded at 150 ms so a compositor that never reports cannot stall the capture. If the region is empty I skip the wait entirely. I log how long the step took and whether everything was seen redrawn. I also considered waiting a fixed time before every snapshot, but that costs latency even when nothing of ours was on screen. The region-based wait only pays when there is something to cover.

Bringing things back needs one place that runs whether the capture completes or is cancelled. The isCapturing subscription already queues the cleanup when capturing turns false, clearing the snapshot and the overlay's background. stepBack belongs there. The hiddenOnDeactivation path hides the whole application, so it also has to step back first. Otherwise the stepped-aside list would be shown again later by surprise. An m_isSteppedAside flag makes stepBack idempotent, since both paths can fire. The history cards' preview countdown should be held for as long as they are off screen, so it is set in stepAside and released in stepBack.

There is a second problem in startCapture. If it is called again while the overlay is up, the current code would take a fresh snapshot, and that snapshot would contain the overlay itself. A start during a visible capture should instead keep the existing snapshot and call followPointer on the capture window. That moves the overlay to the pointer's screen with that screen's image. This check has to come before beginRedrawWatch and stepAside, so that nothing is hidden twice.

handleSelectedFrame currently recognises from the screen under the pointer when the drag ends. A drag that begins on one screen and ends on another then cuts the rectangle out of the wrong image. The view model's currentScreen is the screen the capture is on, so I use it and fall back to the screen under the pointer only when it is empty. I keep the existing early return when no screen is under the pointer.

The test should set up two screens with distinct solid images and a non-empty uncovered region. A first start should step aside once, watch once, and wait on exactly that region. The wait must happen before any display image is requested, and the countdown must be held. A second start on the other screen should take no new images and should not step aside again. It should move the current screen and the window geometry to that screen. A drag that ends on the left screen should still yield the right screen's colour. Afterwards stepBack should run and the countdown resume. Finally, with an empty region no wait should happen, and a cancelled capture should still step back.